UTF-8 encoding of a single code point is written out by hand in more than one place: the symbol lookup's `utf8` helper and the JSON parser's string handling. Both copies should use one shared encoder in Foundation, so a fix or check applies everywhere.

Today `utf8(char32_t)` in the ViewToolkit symbols file builds a string with its own branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The parser's private `appendUTF8` does the same into `s_.strings`. Foundation already has `isValidUTF8` and `decodeUTF8` in its text unit, so an encoder belongs there too. I'll add a free `appendUTF8(std::string&, char32_t)` next to them that appends rather than returns. The parser writes into a growing buffer, so appending avoids a temporary string there, and `utf8` can stay a thin wrapper over it. The header comment will state the precondition, at most U+10FFFF and no surrogate. Neither copy checked that, and I'm not adding a check now.

In the symbols file I'll include the Foundation text header and `<iterator>`. I'll drop `<array>`, though I still need to confirm the file doesn't rely on it elsewhere. The parser call becomes `appendUTF8(s_.strings, c1)`, which probably resolves because the parser sits in or uses Foundation. A test should pin the byte patterns at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a NUL code point, which the parser tracks through `holdsNul`.